The file-upload handler builds its multipart POST request field by field: method, URL, multipart content type, JSON Accept header, body, a 120-second timeout and the success-body limit. Other multipart senders, such as the import path, need the same request shape. Keeping several hand-written copies lets them drift apart, for example on headers or the response size cap. I want one shared way to describe "a multipart POST answered in JSON" that the upload handler uses, with no change to what gets sent. I also want the touched files reformatted to the project's line-length style.

Today `handle_file_upload` builds the body with `build_multipart` and then fills an `HttpRequest` by hand. It sets method "POST", the URL from `*base + "/api/files/upload"`, a Content-Type from `multipart_content_type(*boundary)`, Accept "application/json", the body, a 120-second timeout and `kSuccessBodyLimit` as `max_response_bytes`. Only the URL and the timeout are specific to this call. The rest is what any multipart upload to this service would set, so it belongs next to `build_multipart` and `multipart_content_type` in the multipart module.

I'll add `multipart_post(url, boundary, body, timeout)` there and have the handler pass its result straight into `send_authorised` along with `hold.generation`. The URL and timeout stay parameters, not fixed values, because the import path may want a different endpoint or timeout. The body is taken as a string_view and put into the request without a copy, which matches the current `request.body = body` assignment. The header comment says the caller keeps it alive. The multipart header then needs `http_client.h` for `HttpRequest` and `<chrono>` for the timeout type. The source file needs `api_error.h`, probably for `kSuccessBodyLimit`; I should confirm that is where the constant lives. The other option is to keep the inline assembly and copy it again wherever imports send. That is exactly the drift I want to avoid.

Error handling after the send stays the same: SessionChanged, NoSession and RefreshRejected release the hold with Remove, and the record check compares kind and sizeBytes. The other edits only rewrap lines to the column limit: the name-check lambda, the long `if` lines and the status table in the import file. A test should pin down that the request from `multipart_post` has method POST, the given URL, the multipart Content-Type with the boundary, Accept JSON, the body, the timeout and `kSuccessBodyLimit`. An upload test should also confirm the request sent to the upload endpoint is unchanged.